Saving a set-up file is not reliable when two programs save the same file at once. The saved file can end up mixed or broken. A leftover "partial" file that belongs to another writer can also be overwritten or removed. Whatever the timing, the file should end up as one writer's set-up, complete. No other writer's unfinished file should be touched, and no stray files should be left in the folder. Users run several tools against a shared set-up, so this matters.

The existing test for write_setup_file already pins down whole-or-nothing writes: a failed write leaves the old bytes in place, and a missing directory throws datafiles::FileError. That behaviour probably comes from writing a side file and then renaming it over the target. The trouble is the side file's name. If it is a fixed name next to the target, something like the target plus ".partial", two writers share it. One can truncate or append to the other's half-written bytes, or rename the other's file away. A pre-existing partial file from some other process gets clobbered in the same way. I still need to confirm the exact naming in the implementation.

The fix I want is that each writer puts its whole file under a name of its own, unique per call. Only then does it take the target name with a rename, so the last rename wins and always installs a complete text. I prefer this to adding a lock. A lock would not protect against separate programs unless they all honour it. It would also add a failure mode, while a per-writer temporary name keeps the rename step as it is. The temporary must still be cleaned up when the write or rename fails, so the folder holds nothing extra afterwards.

The test should pin this down by starting from an empty directory that holds a planted "a.orlavex.json.partial" with known contents. Two jthreads each save a different SweepRequest 100 times, one of them with dut_nf changed. Afterwards I check three things. The target equals exactly one of the two setup_file_text outputs. The planted file still holds its text. The directory lists only the target and that planted file, which a small sorted names_in helper makes easy to compare.